When a large file is open and the user types into it, the code explorer becomes slow. Today the explorer scans from a shared, no-copy view of the file only while the file is unchanged since it was loaded. After a single edit, every rescan copies the whole text again. Rebuilding the outline of a file with a very large number of symbols at one level also stalls the UI, because all of that level's existing children are processed in one go. Typing into a big file should cost a rescan no full copy. The tree rebuild should stay responsive however wide a level is.

Right now Queue asks the editor's lines for SharedFileText, which lends the loaded file's bytes only when there is exactly one block and no line owns its own bytes. In every other case it falls back to lines.Text(), one joined copy of the whole document. So the first keystroke in a huge file turns every later scan into a full copy on the UI thread. The line store now offers SharedText, which returns Parts and Owners. Lines still pointing into loaded blocks are lent as they are, and only the other lines are copied. That lets the request drop its Text, SharedText and TextOwner fields in favour of Parts and Owners. I move both vectors into the request so no string is built. The parser thread then has to read several parts instead of one view. The store's contract says each part splits on CR LF, CR and LF by itself, and a break at the end of any part but the last ends its last line. The thread side and TRequest need matching changes, which I still have to check.

The second stall is in PushBuildLevel. It walks every child of the parent from ChildTail back through PrevLink and fills FirstUnplaced and NextOfSameText in one loop. With hundreds of thousands of children, that loop alone freezes the build, even though PlaceNext already spreads the rest of the work over turns. I'd rather not add a second scheduling mechanism, so the level stores an Unindexed cursor set to ChildTail. PlaceNext indexes one child per call and returns true until the cursor runs out, and only then places entries. The indexing keeps the same walk-backwards rule, so the first child of each text ends up in the map and the later ones are chained.

One edge case: TakeUnplaced must never run against a half-filled map. That holds because PlaceNext always works on FBuildLevels.back() and finishes indexing before it looks at level.Next. Children without data or without an Item are still skipped, but they still advance the cursor. A level with no children starts with a null cursor and goes straight to placing. Each index step costs a whole PlaceNext turn, so the turn budget probably wants a look.

Tests should pin down that an unchanged file is lent as exactly one part with one owner. Leading empty lines get copied, while the rest stays lent. After an edit, the parts still split back into exactly the list's lines, and the copied bytes cover only the changed lines. On the explorer side, a rebuild should match existing nodes to entries of the same text just as it did before the indexing was spread out.